Child windows are tracked in one process-wide list, and whether a closing child window unloads or only hides is decided by reading the global app state's FormsClosing flag directly. The child-window base therefore depends on the whole app state and cannot be used or tested with a separate main window. Each host should keep its own list of loaded child windows and say whether it is unloading them now. A window made under a host joins that host's list, and it leaves the list when it is unloaded or destroyed. Close behaviour and the main window's unload, deactivation and loaded-forms queries stay as they are.

Today CChildForm keeps a function-local static vector in an anonymous namespace. Every window pushes itself onto it in the constructor, sets m_registered, and is erased from it in the destructor and when closeEvent unloads it for real. LoadedChildForms hands out a copy of that vector. closeEvent decides whether to unload or just hide by evaluating Mmain().FormsClosing != 0 || UnloadsWhenClosed(). This pulls in data/app_state.h and ties every child window to one global app and one global registry. Two hosts, or a test that builds its own main window, share the same list. The list is also really host state: MDIMain uses it to unload, to sync deactivation and for LoadedForms.

I'll move the list into a small object the host owns. IWindowHost gets ChildForms(), and the object holds the forms plus a std::function<bool()> that reports whether the host is unloading. MDIMain builds it from a lambda over context.State.FormsClosing, so the child form no longer reads app state at all. I prefer this to a virtual bool on IWindowHost because closeEvent only needs the list it is on, not whichever host happens to be in force at close time. A window records its own list in m_list, which replaces m_registered, so closeEvent asks m_list->Closing() and falls back to UnloadsWhenClosed() when it is on no list or its list is not closing. ChildFormList is a friend of CChildForm so that Add and Remove can keep m_list in step. Add first removes the window from any previous list, and Remove clears m_list only if it points to this list.

The lifetime edges need care. A window made while no host is in force joins no list in its constructor, so EnsureSubWindow adds it when it first gets a frame. It checks only whether the window is already on a list, and if not it adds it to the host in force. If the list dies before its windows, its destructor nulls each window's m_list so that later destructor or close paths do not touch freed memory. In MDIMain the list member is declared before the ScopedService<IWindowHost>, so it exists whenever the host is in force. A window unloaded through closeEvent leaves the list right away, before deleteLater runs, which keeps the vector's order and contents the same as before.

The other callers change with this. MDIMain's UnloadChildForms, SyncActiveChild and LoadedForms iterate m_childForms.Forms(), and header comments that mention FormsClosing get reworded. The help viewer also changes ownership in this same main-window update, but that is separate from this file.

The tests should check that after exit, and after an analysis window unloads for real, main.ChildForms().Forms() is empty. It would also be worth checking that a window closed while FormsClosing is clear only hides and stays on the list, and that a window made without a host joins the list on its first frame.